The fuzz targets check that every decoded message survives report streaming and exports cleanly as JSON, CSV, BUFR and optionally netCDF. The new SVG plotting of a profile (temperature against depth, used by `xbt plot`) gets no such check. Malformed or extreme messages could crash the plotter or leave the document cut short. The fuzzers should exercise plotting of every decoded observation as well.

Today `decodeAndReport` in the shared fuzz-checks header streams the report, restores the extended kind, and exports the observation to JSON, CSV and BUFR. For BUFR it does more than check for crashes: it aborts unless the length stated in bytes 4–6 matches the buffer and the message ends in "7777". netCDF runs only when asked and available, because it is slow. The SVG plotter that backs the new plot subcommand is not called here at all, so a fuzz run never reaches it.

I'll call `profileSvg(observation)` unconditionally, right after the BUFR check. It should be cheap, being string building with no file I/O, unlike netCDF. I'll hold it to a structural check in the same spirit as the BUFR one. The output must be at least 7 bytes and end in exactly "</svg>\n", otherwise abort. That catches an early return or a truncated document on odd inputs, for example empty profiles or non-finite values, probably the likeliest trouble spots for axis scaling. I won't parse the XML; the closing tag is enough of an invariant without slowing the targets. The header comment and the svg_plot include change with this. Every target that includes the header picks up the check with no further edits.